Set intersection on large sets is slower than it needs to be. For a large operand it currently rehashes the walked set into the probed set's trie order, then makes a second pass to rebuild the result. It should be faster while keeping key comparisons in the same order as the walk.

Today set_intersection, once the walked operand reaches kReorderedWalkMin, builds a RehashedEntries, walks it with for_each_rehashed (which prefetches 16 entries ahead) and probes inside QuietComparisons. It records hits in a vector<bool> by walk position, then walks again to build the result. A loud comparison forces a fall back to a plain Lookahead walk. This works, but it allocates a reordered copy of the walked set and needs a second walk. The only reason for the reordering is to overlap cache misses.

I'd rather overlap those misses inside the trie itself. A lookup_group on TrieMap descends a batch of lookups level by level, prefetching the next blocks, then compares the keys afterwards in the original order. Because the order is unchanged, nothing has to be hidden and the QuietComparisons fallback goes away. With the intersection no longer using it, for_each_rehashed has no caller here, so I drop it, along with std::algorithm in the set file, since std::count is no longer used. Whether RehashedEntries and kReorderedWalkMin still have other users needs a check. Tests should pin down that intersection results and comparison side effects match one-at-a-time lookups. They should also cover partial final groups, collision buckets, and the hash_alike path still drawing a HashBuilder.